When an expression subscripts a placeholder or a decision variable, the element-usage collection walks every child of the subscript node. The variable itself can then be counted as an element in use, even though it is read where it is held. Only the subscripts' elements should count, so that free elements are reported correctly.

Today collect_elements handles Element and ReductionOp specially. Every other kind, Subscript included, falls to the default case and then to for_each_child with collect_child. For a subscripted placeholder or decision variable, this walks the variable operand along with the indices. A subscripted placeholder or decision variable is looked up in place, with no handle made for it. The only element uses it brings are those inside its index expressions.

The walker in the other file now treats Subscript the same way. It visits the placeholder or variable by name and then walks only the subscripts, so the two passes need to agree. I'll add a Subscript case that checks s.variable with is<Placeholder>() and is<DecisionVar>(). When it matches, I recurse into each index with collect_elements and return. I use the two-argument call, so the in_shared_l… flag takes its default inside the indices instead of being passed through. I should check that this is right. Any other kind of subscripted variable breaks out to the generic child walk, so its behaviour stays as it is. Tests should pin three things. First, an element used in an index of a subscripted placeholder is still reported free. Second, the same holds for a decision variable. Third, a subscript on some other variable kind is still fully walked.